The carver cannot recover several common modern formats. HEIC/HEIF and AVIF photos, Canon CR3 raws, M4A/M4B audio, WebP images, FLAC, Ogg Vorbis and Opus audio are either missed or carved under the wrong extension, and WebM files come out as .mkv. Users recovering phone photos and music lose exactly these files. I want each recognised and named correctly, both when scanning raw sectors and when checking a file against its expected extension (an .ogg holding Opus should still match). Every type detected today must keep getting the same answer.

The extension table pairs each name with its `EXT_` kind, a signature test, a size function and a lead-byte hint. I believe the walk that detects kinds from raw sectors goes through it in row order, so an earlier row can claim a head before a later row gets asked. The "mov" row uses `IsMovType` today. That test accepts a head starting with "moov", or an "ftyp" box whose major brand is "qt  ". Every other ISO base media brand falls through, and HEIC, AVIF, CR3 and M4A files look exactly like that. Matroska is similar: `IsMkvType` presumably accepts any EBML head, so WebM gets reported as MKV.

For the ISO kinds I don't want one test per brand at separate rows. Each would parse the same ftyp box again on every sector. Instead the "mov" row switches to `IsMovOrIsoBrandType`, which gives `IsMovType`'s answer first and otherwise names the kind from the brand. The walk then asks once, at that row. `IsMovType` keeps its meaning by returning only `EXT_MOV` from the shared test. The new heic, heif, avif, cr3, m4a and m4b rows reuse that test and `GetMOVFileBytesSize`. They sit at the end of the table so they don't move any earlier answer. Their main use is matching a file against its extension. Both heic and heif map to `EXT_HEIC`, and both m4a and m4b map to `EXT_M4A`.

WebM is the exception to placing new rows last. Its row has to come before "mkv", with the same `\x1A` lead and `GetMKVFileBytes`, so that `IsWebmType` can claim heads whose DocType is webm and leave the rest to the MKV row. WebP, FLAC and Ogg go last with leads "R", "f" and "O". WebP shares "R" with avi and wav, so I still need to confirm that `IsAviType` and `IsWavType` reject a RIFF/WEBP head. Otherwise the webp row never gets reached in the walk. The ogg, oga and opus rows all use `IsOggType`, which returns `EXT_OGG` or `EXT_OPUS` depending on the first packet.

Some edge cases. Brand detection only trusts ftyp sizes from 16 to 255 bytes. Below 256 the size field starts with three zero bytes, so a head that ICO or TrueType would claim cannot be taken earlier. "mif1" and "msf1" are generic brands, so the compatible brands decide between AVIF and HEIC. A file often carries a sibling extension, such as Opus in .ogg or plain Matroska in .webm. Extension matching should therefore accept any kind in the same container family, but only for the new kinds. The older types keep their strict test.

Other places must agree with the table. The row count `EXTEND_NAME_TABLE_ROWS` probably needs raising. The new `EXT_` values and `GetWEBPFileBytesSize`, `GetFLACFileBytesSize` and `GetOGGFileBytesSize` must exist. The fast walk plan is built from the lead hints and needs a look so the new leads are indexed.

Tests should cover these cases:
- A "qt  " ftyp still walks to MOV.
- heic, mif1 with an avif compatible brand, crx and M4A heads walk to HEIC, AVIF, CR3 and M4A.
- An ftyp with a size of 256 or more is not given a brand kind.
- A webm-doctype EBML head is WebM and a matroska one stays MKV.
- An OpusHead Ogg page gives Opus, a Vorbis page gives Ogg, and the .ogg row accepts the Opus head.
- FLAC needs STREAMINFO first.
- WebP is not taken by the AVI or WAV row.
- Every previously detected sample keeps its type.